The shared device workflows live under an "app" directory that the CLI, tests and benchmarks all reach into. The identification record's "connected" flag no longer describes what it means. The workflows should sit in their own place, and the identification should say whether a device is present. Every caller, including this benchmark, has to keep building.

This benchmark stands up the simulator, opens a TDeviceSession on its port, and waits up to 5s for the first identification. It builds the TDeviceState from that report's `connected` flag and from the chunk size, hardware code and software version in the simulator config. Two things in it go stale. First, the workflow header moves from app/ to workflow/. Second, the identification record now reports `present` instead of `connected`, since identification distinguishes a device being there from other outcomes such as a busy port.

The benchmark only needs the new include path and `ident->present`. I keep it reading from NextIdent rather than switching to the new immediate identify path. That preserves the benchmark's setup and its 5s bound. I keep the state built from the config values as before, so the measured floors are unchanged. A build of the benchmark should confirm the rename landed. A run should still show both workflows next to their wire-time floors.